The render and probe functions each check the requested timestep on their own. They count an item's timesteps, reject anything out of range and format the error by hand, which repeats the file class's own check. Both should report a bad timestep the same way the file object does, so that errors agree across the bindings.

Today `Render` gets the item with `file.Item(item)`. It reads `TemporalDef()->count`, treating a missing temporal definition as zero steps. It then throws `py::index_error` with a message it formats itself when `timestep < 0 || timestep >= steps`. `Probe` repeats the same logic in a loop over `timesteps`. `CPyFile` already has a private `CheckedTimestep(int item, int t)` that returns the item with the timestep checked. The duplication exists only because that method is private. I will move it to the public section beside `Item`, with a short comment, and call it from both places. Both files can then drop the `model/CTemporalDef.h` include.

I need to look at what `CheckedTimestep` raises. It may go through `Fail` and raise `TidewellError` rather than `IndexError`. If so, Python callers and any tests that expect `IndexError` will see a different exception. A test should pin down the exception type and message for a negative timestep, for one equal to the count, and for an item with no temporal definition. It should do this for both render and probe. In `Probe` I keep `file.Item(item)` for `def`, and only the loop calls the checked method.